A card saved by an earlier version under a long name cannot be opened from the game search or from the designer's game list. Its name still fits the file system, but it is longer than a save now allows. The program looks only for the shortened name, so the existing card is treated as missing. Such cards should open under their full name. The shortened name should be used only when no file has the full name.

Today DateiAusListeneintrag builds the file name from the list entry. Whenever PasstKartenname rejects that name, it swaps in KuerzenKartenname of the name without its extension, plus ".tmb", which is the name a save would now choose. It then looks up only that one path case-insensitively. A card written earlier under a longer name that the file system still accepts, such as 253 bytes with umlauts, is never looked for. The search window and the list therefore report it as missing.

I'll join the material folder path once and look up the full name first. If the name passes PasstKartenname, or a real file exists at the found path, I return that path. Otherwise I fall back to the shortened name. Keeping the full name first makes an old card win over a newer card saved under the shortened name. A test should open a 253-byte card from both the search and the list, place a card under the shortened name beside it, and check that the full-named card is still chosen. It should then delete the full-named file and check that the shortened one is used, with no notices shown.